The mapping-context setup compares output projection numbers as bare integers: 45, 60, 64, 355, and 75 through 79 mapped to 6, 9, 27, 33 and 54. It also tests the editable filter cases as 4 or 5. The same numbers are repeated in other files as literals or as private constants. Nothing ties them to the shared output list, so a reader can't tell which output a number means, and a renumbering would silently break some of the places that use it. Every output should be named from one shared source. The behaviour must stay exactly as it is now.

Today PrepareMappingContextFrom decides several things by comparing the output projection with literal numbers. 60 is the shift lens, whose latitude is clamped and used as the lens shift. 45 is the brick preview, which builds the brick grid and sets contextMode to 1. 355 is the map of faces, which takes customNet as the net output, sets contextMode to 2 and turns on face colouring. 64 is the tetra tile, which forces halfAngleOrder to 1 under anamorphosis. ViewsNetOutput maps the multi-view sheets 75 to 79 onto the nets 6, 9, 27, 33 and 54. The editable flag is `filterCase == 4 || filterCase == 5`. None of these numbers says what it is, and the same values are scattered across other files. The brick preview, for example, has its own kBrickPreviewOutput constant in the dialog code. The mapping code also keeps its own range checks, such as HasClosedFormNumber and MappedAreaIsConvex.

I want these names to come from the project's shared output table header, which I'll include here along with the image record header. I'll replace each literal with its named output constant. The multi-view cases become kOutputViews4 through kOutputViews72, and they map to kOutputTetrahedron, kOutputDodecahedron, kOutputFaces24B, kOutputFaces60 and kOutputDodo. I'll add a short comment saying that this is the net whose face centres the sheet looks at. contextMode gets the named modes kContextOrdinary, kContextBrickPreview and kContextMapOfFaces. The filter test moves behind FilterCaseEditsTransparency, so the rule that cases 4 and 5 edit transparency has a single definition. I'll also switch the include from the nets services stub to the real net services header, since that is where IsNetOutput and the related helpers now live.

I could give each file its own local constants, as the dialog did, but that is the duplication that causes the risk. One table header that every file includes keeps the numbers in one place. It also lets the other files replace their hand-written ranges with queries on the table entry, such as the family lookup and the convex-area check.

The central rule is that every constant must equal the literal it replaces: 45, 60, 64, 355 and 75–79, and the net targets 6, 9, 27, 33 and 54. The mode values must stay 0, 1 and 2, because the point-mapping code compares against 0 and 1 too. That code is being moved to the same names, so it needs to agree. FilterCaseEditsTransparency must return true for exactly 4 and 5. ViewsNetOutput must still return -1 for any output outside the five view sheets. The order of the brick-preview and tetra-tile checks, and the repeated SetRotationFromAngles call, all stay as they are.

Other files have to change in step. The multi-view range check, the view dispatch switch, the band face-list preparation that keeps every triangle for the map of faces and the tetra tile, and the dialog's brick-export and facet-export checks all move to the shared names. The facet export's special case, where 261 exports through 1035, needs to live in SolidExportOutput. I still need to check that the table defines every name I use with the right value.

A test should compare each named constant with its old number. It should check that ViewsNetOutput gives 6, 9, 27, 33 and 54 for 75 to 79 and -1 for any other value. It should check that FilterCaseEditsTransparency is true only for 4 and 5. Finally it should check that preparing a context for outputs 45, 355 and 64 gives the same contextMode, faceColouring and halfAngleOrder values as before.